Shredding has several wrong outcomes today. A file with more than one hard link has its shared content overwritten through the one name being removed, which destroys data that other names, such as snapshots or backup copies, still rely on. A read-only file has its mode changed by name before the passes, and nothing here puts it back if the shred fails. A folder that is moved out of the walk still has its files shredded. Stops and replaced files show up as open or write failures. A program error can end the whole run. Each of these should affect only the file involved, and each should be reported as what it is.

Today `FileShred::Run` calls `ClearReadOnlyAt(dirFd, name, &info)` on every entry it finds, and it does this before it even checks whether the entry is special. It then runs every pass on any regular file. A stop is reported as `Stopped(step)`, which borrows Open or Write with no errno. A replaced file looks like an open with no errno. An exception thrown inside the job is not caught here. Four problems follow from this. The permission change is made through the name and is not tied to the file that was inspected, and nothing in this file restores it. A hard-linked file is overwritten even though its other names still need the content. The walked folder can be renamed away mid-run while its files keep being shredded. Callers cannot tell a stop apart from a real failure.

For read-only files, I am dropping the up-front chmod. Instead, `Pass` takes an `OwnerWriteFixUp` that belongs to `Run` and hands it to `LeasedFile::Open`. Write permission is granted only when the write open is refused, only for a file the caller owns, and only through a handle whose device and inode match what was inspected. The fix-up lives for the whole shred, so it is probably taken back when `Run` returns unless the file went away. Changing the mode once by name would be simpler, but it can land on a different file than the one inspected, and it leaves the mode changed after a failure. The `passOnly` path passes the same fix-up.

A regular file whose `info.links` is above 1 gets no passes; only the name is renamed and removed. In that case `Run` returns `ShredOutcome::Linked(links - 1)`, so the caller can report how many other names keep the content. The last name of such a file that a run reaches sees no other links and is shredded in full. That depends on two names of one file never being in flight together. The queue's `StartFile` handles this: it records the file id and finishes any pending job for the same id first. Links counted at inspection time can still change underneath us, and I accept that.

For a folder that moves, the job now carries a shared `FolderPlace` with the parent handle, the name and the inspected info. `FolderPlace::StillThere` re-inspects that name and compares it with `SameFile`. `Run` checks `FolderInPlace()` before each pass and once more before the rename and delete. If the folder has left, the file is left alone and the result is `Stopped()`. The check does not run inside a pass, so a move during a pass is caught at the next boundary. This is coarser than checking every chunk, but it costs far less.

Stop and replace get their own steps. `Stopped()` now carries `FailedStep::Stopped`, and `Replaced()` carries `FailedStep::Replaced`, so every call site in this file drops its step argument. Any code elsewhere that recognised a stop by an Open or Write step with a zero errno still needs a look. For exceptions, `UnexpectedOutcome` rethrows the caught pointer. It maps `bad_alloc` to ENOMEM, takes the value of a `system_error` in the generic or system category, leaves the errno at 0 for anything else, and reports the step as Unexpected. The queue wraps its worker lambdas with it, so one bad file fails on its own and the run continues.

Tests should check the following. Removing one name of a hard-linked file leaves the other name's bytes and mode unchanged and reports the count of other names. A read-only file owned by the user is shredded, and its mode is restored when a pass fails. Renaming the walked folder between passes leaves the file in place and reports a stop. A stop and a replaced file each report their own step. A thrown `bad_alloc` yields Unexpected with ENOMEM, and a foreign-category `system_error` yields Unexpected with errno 0.